When a wall cuts a piece of soil off so that it meets water at one level only, the vertex-energy solve still takes that piece in. Its rounding then outweighs the flow elsewhere, and the error bracket can come out crossed. The vertex solve should cover exactly the cells the finite volumes solved, and the datum should come from the water that actually flows. That way the bracket holds.

Today SolveVertexEnergy receives only the cell heads and treats a cell as live when it is soil and its head is not NaN. The finite-volume solve now writes the water level as the head of every cell in a piece that meets water at one level. So NaN no longer marks "not solved", and those hydrostatic cells enter the vertex system. I can't stop filling those heads to bring the sentinel back, because results and tests rely on them showing the hydrostatic level (the cut-off cells read -1.6).

Instead I'll pass the whole TFiniteVolumes and test an explicit per-cell flag. The finite-volume side sets that flag where a cell got an unknown index. That means the finite-volume result type, the caller in the section solve, and the benchmark all need updating. The datum needs the same care. It should be built only from open columns whose top soil cell is flagged, because a cut-off piece adds no level that flows. A test should use the clay-over-gravel case with the wall reaching the base. It should check that the bracket is certain, that the cut-off heads equal their water level, that Q is positive and that the fluxes still balance.